The connect dialog, along with several other dialogs and view helpers, reads the connection state through a process-wide accessor for the main frame's state. It has no explicit owner for the link it works on. That ties the dialog to one global frame and hides the dialog's real inputs. The connect dialog should be given the drive session it works on, and the project's model code it needs when connecting, by whoever opens it. It should then behave exactly as it does now: the same enable/disable logic, the same search, connect, disconnect and IP-setting flows.

Right now CConnectDlg takes only a parent window. Every handler reaches the shared state through a local helper, Frame(), which dereferences GetMainFrameState(). InitControls reads m_bConnected, m_bNetLink and m_pComm from it to decide which buttons are enabled and what the IP button shows. SearchDevices, OnSetIp and OnOtherQw47 pass it to EnsureLinkObject. OnOK passes it to ConnectStations and FinishConnect. OnDisconnect passes it to DisconnectLink, and OnSelChangePort bails out early when it reports a connection. So the dialog depends on a global that may or may not match the window that opened it, and none of that shows in its signature.

The link helpers in the other session code are moving from CMainFrameState& to CDriveSession&. This includes EnsureLinkObject, OpenLink, DisconnectLink, ConnectStations and the station record functions. The file-static HandOverBackup that held a model code, name and frequency index is going away, and ConnectStations now wants the project model code passed in. So the dialog has to change anyway. The simplest version of that change would call a global accessor for the session. I'd rather take the session by reference in the constructor and keep it as m_session, plus an int m_nProjectModelCode. That matches how CWriteDlg, CCompareModeDlg and the auto-refresh code are being reworked: they take the session, or just the bool they need, from their caller. Nothing in the dialog has to know where the session lives.

The Frame() helper goes away entirely. Inside the handlers I'll keep a local `CDriveSession& session = m_session;` where a body used a local `frame`, so the logic reads the same. Single uses like OnSelChangePort and the EnsureLinkObject calls can use m_session directly. The header needs the matching constructor declaration and the two new members. Since the session is a reference, its owner must outlive the modal dialog. That is natural for a dialog shown with ShowModal, but I should check that callers do create it modally.

There are a few edge cases to keep. The old code never null-checked Frame(), so a missing frame state would already have crashed. With a reference that case can't arise at all. The net-link branch in InitControls still guards on session.m_pComm before reading m_netAddr, and that check stays. OnDisconnect still re-reads m_bConnected after DisconnectLink to set the Connect and Disconnect buttons. OnOK still calls m_onConnected before FinishConnect, and that order stays.

Outside this file, every place that constructs CConnectDlg must now pass the session and the project model code. Those are probably in the main frame or a view, and I still need to find them. The header for the dialog needs the DriveSession include or a forward declaration. The CMainFrameState references in this translation unit all go.

A test should build the dialog against a CDriveSession it owns, with no main frame state set up at all. When m_bConnected is true, Connect should start disabled; when it is false, Disconnect should. When connected over a net link with a comm object, the IP button text should be taken from m_pComm's address. After Disconnect, the button states should follow the session's flag. OnSelChangePort should do nothing while that session reports connected. A test of ConnectStations with a fake link should confirm the model code given to the constructor is the one forwarded.